In the settings dialog, the console font box misleads users. When the console takes the desktop's colours and the font has never been changed from a fresh file's default, the console really uses the desktop's fixed-width font. The box still shows the stored default font. It should name the desktop fixed-width font, with its family and point size, so it matches what the console displays.

Right now TSettingsDialog::ShowConsoleFont fills edtConsoleFont from the stored ConsoleFont whatever the colour source is. When colours come from the desktop, it only changes the palette so the text uses the desktop's text colour, then calls ShowFontOn with the desktop base colour as background. A default TFont, which the test expects to display as "Tahoma 8 pt", is probably not what the console renders in desktop mode. The console probably falls back to the system fixed font there, so the box shows something other than what the user sees. I'll add a branch: when the user's colours are not selected (!mine) and ConsoleFont equals TFont(), set the text to "Desktop fixed-width font (family size pt)", using QFontDatabase::systemFont(FixedFont). I'll reset the cursor to 0 so the start of a long string stays visible. The header has to be included.

A font the user has customised keeps its own name, and "my colours" keeps showing the stored font. The test should start from desktop colours with a fresh TFont and check the exact descriptive text built from the same system font query. Then it should click rbConsoleMyColors and check that the text goes back to "Tahoma 8 pt", which confirms the switch updates the display.